The reference-gradient pass for tetrahedron sides runs eight quadrature points per step on every processor, including those with 512-bit vector lanes. It should handle sixteen points per step where the machine supports it, because this pass sits on the hot path for the boundary gradient tables. Results must stay bit-for-bit the same as on machines without 512-bit lanes, so runs stay reproducible across hardware. Every quadrature count has to work, including counts that are not a multiple of sixteen or eight, and nothing past the last point may be written.

Today `simplexGradientsOf` carries `target_clones("avx512f", "avx", "default")` and switches on `nb` into `laneSimplexGradients<NB>`. The clone attribute only recompiles the same loop for each target. On an AVX-512 machine the body still walks the points eight at a time, so the wider registers do little. Per the behaviour I am relying on, each point's three reference gradient components are accumulated over the `NB` basis columns of `cols` and then multiplied by the 3×3 `t`. Lanes never mix, so every point's sum is a fixed sequence of operations.

I want a real sixteen-point path, not another clone. I'll split the work. `simplexGradientsHalves` keeps the existing dispatch with clones for "avx" and "default" only. `simplexGradientsWide` is compiled with `target("avx512f")` and calls a new `wideLaneSimplexGradients<NB, Wide16>`. A plain `simplexGradientsOf` chooses between them at run time with `hasWide8Lanes()`. That check is probably already used elsewhere and needs a look. Picking the path explicitly means the 512-bit code only runs where it is legal, and the caller's signature stays unchanged.

The wide kernel works through blocks of sixteen points while more than eight remain (`k0 + 8 < K`). Whatever is left after that, at most eight points, goes through one `Wide8` block. For each field `f`, `gradientTermWide` accumulates `a[j] * column` into `g0`, `g1`, `g2` over `j` in the same order as the narrow code. The `t` rows are then applied as `t0*g0`, then `+= t1*g1`, then `+= t2*g2`. Each lane therefore computes exactly what the eight-wide halves compute for that point, so the bits match. Only the first `count` lanes are stored, through the strided `U` rows.

Full-width loads reach past `K`. A final sixteen-block can hold as few as nine live points, and the eight-wide tail can hold as few as one, yet each still reads a whole vector from `j * kp + k0`. For most columns the overrun lands in the next column's storage, and those values are simply thrown away. For the last column of the third component, the read can run past the end of the buffer. So `simplexGradientColumns` has to allocate sixteen extra zeros after `3 * nb * kp` and say why in a comment. Sixteen covers the worst case of a read starting just below `K`. The padding is read but never kept.

The wide dispatch lists the cases `nb` equals 35, 56, 84, 120 and 165, and `default` does nothing. I need to check that this list matches the one the halves path handles, so that no order silently writes nothing on AVX-512 hardware. The companion work that builds `gradientTableOnRead` through `pushBackInto` is a separate kernel with its own bit-identity test. It does not affect this one.

A test should run both `simplexGradientsWide` and `simplexGradientsHalves` on the same table and compare them with exact equality. The wide run should be skipped when the processor lacks 512-bit lanes. It should cover each supported `nb` and point counts that hit a full sixteen-block, a sixteen-block followed by an eight-wide tail, tails of one to eight, and `K` at most eight, where only the narrow tail runs. It should also fill `U` beyond `K` points and beyond the `3 * m` columns of each row with sentinels, and check that they stay untouched. That proves the stores honour `count` and the extra lanes are only read.